The desktop-level tests that exercise the site list repeat the same setup by hand. Each one creates a program directory with a seed file, a message sink and a started DesktopStartup, inserts rows into Sites.Sites with raw SQL, refreshes the data module and shuts everything down at the end. Each also carries its own copy of a helper that finds a named child widget. The duplication makes these tests long and easy to get subtly wrong. The site-commands test should state only what it checks: which sites exist, what the options and editor do, and what the list shows afterwards.

Today optionsNarrowTheListAndTheEditorChangesARating builds its whole environment inline. It creates a TestProgramDirectory, writes an empty "admin.key" into it, makes a RecordingMessageSink, constructs DesktopStartup on the directory path and starts it. It then fetches the SubmissionDatabase, runs one Sql::exec INSERT per site into Sites.Sites with the columns SiteName, Rating and Pad, calls refreshData, and pulls out the SiteSelector. At the end it calls startup.shutdown() explicitly. The file also defines its own child<T> template, which calls qFatal when a named widget is missing. The site-check window test has the same template and the same startup-plus-INSERT pattern with different columns. That is the duplication I want gone.

My plan is one shared fixture, SiteListDesktop, that all these tests use. It takes the name and contents of a single seed file for the program directory, since every caller needs exactly one. It owns the directory, the sink and the startup, and it shuts the startup down in its destructor, so a test that fails partway through still tears down cleanly. The sink and the directory stay publicly reachable as desktop.sink and desktop.dir, because the tests assert on sink.messages and build file URLs from the directory path. An addSites call takes a column list as a string plus rows of QVariants, so each test still chooses the columns it needs. The fixture does the INSERTs and the refresh. Accessors mainWindow(), selector() and dm() return references, which gets rid of the dereferenced pointers. The child<T> helper probably moves into a shared header next to the fixture, so the local copy in this file can go.

I considered putting only the startup boilerplate in TestSupport and leaving the SQL in each test. That would keep the INSERT loop duplicated, and forgetting refreshData would be an easy mistake to make. Keeping the insert-and-refresh step together in one method avoids that. A generic table-insert helper on DataFixture would not fit either, because these tests need the real DesktopStartup windows, not just the database.

Edge cases: the column string is spliced into the SQL, so placeholders must match each row's length. QVariant() still has to reach the database as NULL, because Gamma Soft and Delta have no rating and the expected list after the options dialog depends on that. Zeta's rating of 7 without PAD must still be filtered out. The DesktopStartup, Sql, SubmissionDatabase and TestSupport includes can go from this file once the fixture header covers them. The site-check window test needs the same conversion, and the fixture has to work there with a page.html seed and three server bases.

The test's assertions stay as they are. There are six sites listed at first, then exactly Alpha Downloads and Gamma Soft after OK in the options dialog. After the editor there are no messages in the sink, the current site is Gamma Soft, lblStars shows nine stars, and the grid's current row is 1. Keeping them unchanged is what shows the fixture reproduces the old setup faithfully.